The trend graph has no legend: the legend width is reserved, but no panel draws it, and channel and axis settings never reach one. Users need a legend at the right of the graph listing channels and axes as trees, so they can see what each trace is and select it.

Right now the gadget framework's record list ends at CGSkProgressBar, and it has no general tree gadgets. The trend module needs a legend list that holds two trees, one for channels and one for axes. Its node, screen and manager types want a shared base to derive from. I could write them as trend-specific types, but a tree is a generic widget. So I am adding CGTreeNode on CGPrimitive, CGTreeScreen on CGScroll and CGTreeManager on CGScrollManager to the framework's X-macro list. That way they get record declarations the same way every other gadget does, and the trend records can name them as bases.

The cost is a trailing backslash on the old last line and the three new entries in the list. The tree classes also need their own implementations, which I still have to write. On the trend side, the graph builds the legend and takes its width out of the layout when the legend is visible. It also forwards the name kind, selection, back colour and frame width to the legend. A test should check that each new record resolves to its stated base, and that the legend's width comes off the plot width only while the legend is visible.